Opening a part file that cannot be used ends the whole Sectra editor. This happens when the file is missing, is not a data file, is of another version, is of another kind, or has damaged or truncated constants. Any unsaved changes to the part being edited are lost. Instead, Open should refuse such a file with a notice that says why, and nothing else should change: the current part, its values, its modified mark, and its own file name and path. For a file of another version, the notice should say so plainly.

Today `readinpart` calls `inf_open` with its last argument set to 1, which probably makes a failed open fatal, and it also raises its own `ALERT_FATAL` alerts. So a missing file or a wrong device code ends the program. There is a second problem. The order of work means a damaged file would already have hurt the part before anything noticed. The code checks the code, then calls `reset_to_default` for the other device, and only then scans the word and constants straight into `flap_constants` or `airfoil_constants`. A file that fails partway leaves a half-replaced part.

My plan is to read first and commit later. I'll save and set `inf_use` and `scan_soft`, clear `scan_failed`, and open with the last argument at 0 so a failed open just returns. If the open works, I read the code. Only for `CODE_AIRFOIL` or `CODE_FLAP` do I scan the word and the 9 or 25 values into a zero-filled local array, then `rln`. I take `scan_failed` as the damage flag. Then I close and clear `inf1`, restore `scan_soft` and `inf_use`, and clear `scan_failed` on every path, so a refused file leaves no stream state behind.

Only after that do I decide. A failed open gets a notice. A wrong code gets the "not a valid file type" notice, and a damaged scan gets "File-scanning error!". All of these are `ALERT_NOTICE`, and each returns 0 before anything in `msc` or the tables is touched. On success I keep the name with `copy_bounded` rather than `C_to_C`, reset to the right device if needed, copy the values through the constants pointers, then set `haveaname`, clear `devicemod`, call `generate` and return 1. The function goes from void to int because the caller has to know.

For the version notice I could try to get the reason out of `inf_open`, but since I now ask it not to complain, a small separate check is simpler. It peeks at the first byte, and only 'I' or 'A' count as one of our text headers. It then reads the integer after it and compares it with `FILE_VERSION`. A notes file starting with some other letter, or a missing file, gets the generic "Sorry, I can't open the part!!!" message instead. The stream-good test keeps a non-numeric second token from being taken as a version.

The caller matters too. In `dothing`'s `DO_OPEN`, `choose_open_file` writes the chosen name into `msc.C_file` and `msc.C_path` before anything is read. A refused file would then leave the part renamed, and the next Save would write over the wrong file. So I save both strings first and restore them when either the chooser or `readinpart` fails. That needs a block scope in the case label.

Tests should swap the old death tests for one table covering a missing file, a plain-text file, another version, another kind, garbage in the constants, and constants cut short. Each case should check that the function returns 0 and that the expected notice text appears. It should also check that `gdone` stays 0, the device is still airfoil, and a tweaked table value, `FLPlco1`, `cl[270]`, `devicemod` and `C_file` are all unchanged. At the editor level, choosing a wrong or gone file through the Open menu should give exactly one alert and keep the name, path and `haveaname`. A following Save should write the part to its own file and leave the chosen file untouched.